When a whole file is copied to a destination where nothing exists yet, it first goes to a temporary name beside the destination and is then renamed. An interrupted run leaves that temporary file behind. Where the host allows it, the copy should only appear under the destination name once complete, leaving nothing otherwise.

Today `complete_copy` always calls `copy_file_with_details` onto `temporary_name_beside(destination)`, then `replace_with_temporary`. That is needed when something stands at the destination. When `destination_attributes` is `INVALID_ATTRIBUTES`, though, the temporary name only adds a rename and a leftover on interruption. On hosts that can make a file with no name in a folder (O_TMPFILE) and link it under a name without replacing anything, the copy can stay nameless until complete and then take the destination directly. So I declare a second copier beside `copy_file_with_details`, with the same shape. It returns false for any reason: Windows has no such file, the file system refuses it, or the name was taken meanwhile. In each case nothing is left and the caller falls back to the temporary-name path.

On the POSIX side I split out opening the source and filling the copy so both copiers share them. Linking a descriptor itself needs CAP_DAC_READ_SEARCH, so without it I probably need another way to give the name. The nameless file is created with a mode that the umask can cut, so `fill_copy` still applies fchmod unless the creation already gave the right mode. I remember a refusing file system in an atomic flag. The test should run one shared check against both copiers. It should cover data, attributes, times and the exact permission bits, including a 0666 source and a read-only one, and confirm that a taken name is left untouched.